The benchmark that compares the write-ahead log with and without its size bound, with three searching threads and one writer, measures something other than the bound. Every batch the writer adds during a road uses the same words the searches look for. As the file grows, searches find more rows and slow down, so the drop from the first to the last 10 s window is partly the growing results, not the log. The write-only comparison also always runs the bounded case first, so ordering effects favour one side. Both comparisons should reflect the bound alone.

Right now `batch_of(first, n)` builds every note from the same template. Each body is "note", the index, and three words from `kWords` chosen by the index, followed by a fixed tail. The base file of 20,000 notes is built with it. The writer in `run_road` uses it too, for each batch of `kBatch` notes, and so does `write_rate` for its 3000 writes. The searching threads look for words drawn from `kWords`, so every note the writer commits during a road is probably a new hit. The road reports searches in the first and last `kWindowSeconds` windows and compares bounded against unbounded by the ratio of `last_window`. That comparison is contaminated. A fall-off in the last window can come from searches returning more rows as the file grows, and that would happen with or without the bound.

My fix is to let the caller say whether a batch should carry the searched words. I'm adding a `searched_words` flag to `batch_of`. When it is true, the body stays exactly as it is now, so the base file keeps the same content and the same size. When it is false, the body is a short "memo <i> written later on". None of those words are in `kWords`, so the writer's rows never match a search. The writer still does the same amount of work per commit: `kBatch` notes, the same kind and source_id. The log still grows steadily, and that growth is what the bound acts on.

I considered a separate search term that the writer never uses, or searching only a fixed id range. Both touch the search side, and the point of the benchmark is that the searches stay as they are. Changing the written data is the smaller change and keeps the reader threads untouched. The memo bodies are shorter than the notes, so the writer's batches get a bit smaller. That changes absolute WAL sizes and write rates somewhat, but it affects both sides of each comparison equally. I'll note it in the header comment, which describes the writer's batches.

I need to check that no word in "memo", "written", "later" or "on" turns up in `kWords`. I also need to check that the tokenizer does not stem "written" to "writer". The list has "writer" and a stemming tokenizer could conceivably match the two. That is worth a look at the search tokenizer before I trust it. The numeric indices start at 1,000,000, so they don't collide with the base notes either.

The write-only section compares `write_rate(..., true, ...)` against `write_rate(..., false, ...)`, always bounded first. Warm caches, the page cache holding `base`, or CPU frequency can favour whichever runs second. I'll alternate the order by round parity: even rounds run bounded first, odd rounds unbounded first. I'm raising `kRounds` from 5 to 6 so each order appears three times, which keeps the averages `bound_rate` and `free_rate` and the per-round ratios balanced. Each call still copies from `base` and removes `db`, so rounds stay independent. The `write_rate` loop body also goes into braces because the call grows longer.

There's no unit test for a benchmark. What I should check after the change is that the searched words hit only the base notes: the search threads' hit counts should stay constant through a road. I should also check that the first- and last-window counts for the unbounded road are now close, so any gap left reflects the log. For the write road, the per-round ratios should no longer alternate with a consistent bias.